The packed column of texts is still called `NameColumn`, but it is no longer only for names. It also holds field texts, stored orders and changed rows. Its name should describe what it holds: any column of texts. That way readers of the order-merging, storing and matching code are not misled.

In `OrderMend::result()` the merged order reserves ids through `NameColumn::withRoomToGrow`. Once the changed rows are ordered, `m_changedTexts` is reset to an empty `NameColumn`. The member is declared as `NameColumn` in the header too. Nothing about this logic is wrong. The type simply carries a name that suggests it only ever holds names, while `NameOrder`, `FieldTexts` and `StoredOrder` use it for arbitrary column texts. I'm renaming the type to `TextColumn` rather than adding an alias. An alias would leave two names for one thing.

The change is purely a spelling change here. The reserve size, the byte-size reservation and the freeing of the changed ids and texts stay exactly as they are. Every other user has to switch in the same step: the ordering code, the stored-order reader, the column reader, the field texts and the header's member. Otherwise the build breaks. Existing tests of merging an order with changed rows should pass untouched. A test only needs to confirm that the result matches a full reorder.